When an archive file is cut short, so that its tail is missing, the day list loader gives no sign of it. A day list whose offset points past the end just reads as absent. A chain of day entries that runs off the end simply stops. Days whose channel blocks reach past the end load as if nothing were wrong. Users need to be told which kinds of data the file names but no longer holds: days, or detail. There is also no way to load the day chain from a known first entry when the day list block itself is gone.

Today LoadDayList copies the image into m_file and reads the day-list block: tag, stored count and first entry offset. It returns an empty, unread DayListLoad if any of those fail. It then walks at most min(count, file size / kSmallestEntrySize) entries, parsing each with ParseEntry, with ChainGuard stopping loops. Nothing in that walk tells a cut file apart from a damaged one. An offset past the end, a head that does not fit, and an entry whose pointer table runs out before its end tag all look like an ordinary end of the chain. The caller can report "no days" but cannot report "days are missing because the file is truncated".

I will add a MissingData member to DayListLoad and fill it where the truncation is detectable. First case: the day-list block fails to read and doesn't fit in the file (checked with contains against kDayListSize); then the days are missing. Second, inside the walk: an entry offset whose kEntryHeadSize bytes are not in the file means the chain goes on past the end, so I mark it and break. Third, after the loop: if the walk stopped only because the entry cap derived from file size was hit, and the stored count was larger, and the next offset points past the end, that too is missing days.

For entries cut inside their channel pointers I want a cheap check. If the whole pointer table for kMostChannelPointers plus the end mark fits, the entry is fine. Otherwise I scan pointer slots until I hit kEndTag, which is fine, or a slot that doesn't fit, which is missing. Only entries near the file's end pay for the scan. kMostChannelPointers currently sits private in another file's anonymous namespace, so it moves into the shared archive constants header.

To allow loading from a found first entry, I split the walk into a private LoadChain(image, count, first, ...) that both entry points call after Clear(). LoadFoundChain passes UINT32_MAX as the count, so only the file-size cap and the guard bound it. That cap also means the after-loop check can fire for a found chain whose next entry lies past the end, which is the wanted "as far as the file holds it". I chose this over duplicating the loop or adding a flag to LoadDayList because the day-list header parsing is the only difference between the two.

Channel blocks that reach past the end are a separate, costlier question. I keep it out of the load and give it its own const method, ChannelBlocksPastEnd, to be called only for files known to be truncated. It skips running days and walks every loaded day's pointers. When a block's tag byte exists but disagrees with the pointer's tag, I treat it as damage rather than truncation. When the block's count or its count × ChannelItemBytes payload doesn't fit, that is missing data: detail if the tag is kDetailTag, otherwise days. Pointers with an unknown item size or a zero offset are skipped.

Tests should pin down each case. A truncated day-list block sets missing.days but leaves read false. A chain cut at an entry head stops there with days set. An entry cut mid-pointer-table still parses and sets days. An intact file reports nothing missing. LoadFoundChain walks to the file's end. ChannelBlocksPastEnd distinguishes detail from days and ignores tag mismatches.